Today `quorvex-cli push` only takes log files (.kss) as its source. Users who have recordings in an archive cannot send them to an InfluxDB write endpoint. They should be able to push an archive's records as line protocol in place of logs, using `--archive ARCHIVE`, and through the same queue and wait behaviour.

Right now `PushCommand` has only `logs_` as input, and the LOG option is required. The archive path already exists through `ArchiveQuery`, `AddArchiveOptions` and `ExportArchive`. So the header needs to include the archive command header and keep an `ArchiveQuery archive_` member. LOG stops being required, and `run()` rejects the case where both logs and an archive are given, and the case where neither is. In either case it prints help and returns the usage exit code.

I don't want to duplicate the archive reading logic. Instead I hand `ExportArchive` a writer factory. Its export routine owns the writer it creates, but the push session owns its own writer. So I add a small forwarding `RecordWriter` that passes `write` and `writeFrame` through to `session.writer()`. Nothing should go to stdout. A stop signal should still let `finish` drain the queue without waiting. The hostile-input matrix should get a push-with-archive entry, and a test should check that either/or usage error.